A companion program's request to send free text or a CQ, or to pick a TX period, should behave exactly like the operator clicking that button on the tab in use. That means the same message gets selected and the same period gets taken. While the button is greyed out, as a Hound's are, the request should change nothing, just as a click would not. Today this is not reliably so. The transmit messages also read the contact's state through ad hoc callbacks rather than from the shared station state.

Today the companions block gets raw widgets such as txb5, rbFreeText, txb6 and pbCallCQ in its View, and I expect it clicks or inspects them directly. I want the companions to emit requests instead, and TxMessages to own the response. TxMessages already holds the tx buttons, so it can check isEnabled on txb[4], txb[5], rbFreeText or pbCallCQ before choosing a message or calling CQ. For that it needs rbFreeText in its View, which I add in setupTxMessages. The period request goes to ModeControl the same way.

In the same pass I am trimming TxMessages::Readings down to txActive and the direction edit. decoderTxMessage and the DX call colour now come from StationState, so the lambdas into m_automation and m_look go away. ownCallChanged should call genStdMsgs(m_rpt) directly rather than simulating a click on the Generate button. A data-driven test should send each request on both tabs, with the button enabled and with it greyed, and check the selected message and whether the period was taken.